Some source lines in the module host, and elsewhere in the project, run past the column width we now want. Free functions with their whole body on one line are also written inconsistently. The code should be reformatted to the narrower layout so it reads consistently and a formatting check can pass. Behaviour must not change.

In `ModuleHost::Load`, the assignment to `m_entry` sits on one long line: a `reinterpret_cast` of the `dlsym` result for "acrxEntryPoint". In `ModuleHost::Commands`, the filter on `e.resource == m_resources || e.group == kModuleName` and its `out.push_back` share one long line. Both exceed the width the rest of the project is being moved to. In this file I break the `m_entry` assignment after the `=`. I put the `push_back` on its own line under the `if`, still without braces, so the loop keeps the same single statement. Nothing else in the file changes. The `dlopen` flags, the error message, and the `dlclose` cleanup path stay as they are.

The other files get the same treatment. Long parameter lists and conditions wrap, and one-line free-function bodies open onto separate lines. Short inline member functions inside classes stay on one line. This looks like a formatter setting rather than hand edits, so the formatter configuration probably needs a look so the tool and the code agree. No logic moves, so the existing tests should pass unchanged. A formatting check over the tree is what would actually pin this down.